The device fields in the JSON outputs are listed twice, once for the search result array and once for each change event. The two lists can drift apart in names or order. Both outputs should share one definition of a device's keys and their documented order.

ChangeJson builds an ordered_json object from event and time, then spells out every FoundDevice field by hand: name, ip, netmask, gateway, dhcp, uuid, model, mac, hw_version, sw_version, interface. DevicesJson repeats the same list for each array element. If someone adds a field or renames a key in one place, the search output and the change output stop agreeing, even though both are meant to follow the documented order. I want one function that builds a device's object, declared in the header next to DevicesJson so that ChangeJson can call it. The header then needs to include nlohmann/json.hpp.

In ChangeJson, event and time still have to come first. So I start with those two keys and copy the device's items in after them. Because the object is ordered_json, keys keep the order they are inserted in, and the device keys follow event and time in their documented order. None of the device keys is named event or time, so nothing gets overwritten. The Changed branch that builds the "old" object is left alone. A test should pin the exact key sequence of a change line and check that the device part matches what DevicesJson emits for the same device.